Formatting has drifted in the UI sources. In the profile selector, the tooltip text passed to Explain has continuation lines indented far past the opening string. The CreateNew file-picker call is wrapped differently from how the formatter lays it out. The code should match the project's formatter output, so formatting noise stays out of real reviews and a format check can pass cleanly.

The ProfileSelector constructor passes a multi-line string literal to Explain. Its continuation lines sit much further right than the first literal, instead of lining up under it. In CreateNew, the result of ChooseFileToOpen is broken onto a separate line after "const QString chosen =". The formatter prefers to keep the call on the assignment line and align the arguments under the opening parenthesis, since that fits within the line limit. The other files touched alongside this one show the same pattern: long lines rejoined up to the limit, lambdas re-indented, includes sorted. So this is a formatter pass, not hand edits.

Nothing behaves differently. The tooltip text, the file-dialog caption, the filter string and the "firmware" key all stay byte-for-byte the same, and only whitespace and line breaks move. I will not reword or reflow the message text itself. No new test is needed. The existing desktop test that checks the "Select CG1 to create FW profile" prompt should still pass unchanged, and a formatter check over the file should report nothing.